Reading every entry of a month, for example during a search, checks the disk again before each read, so a long run of reads is slow. Related reads should see the file once, as it was when they started, and stay consistent with each other. Writes must not slip in while such a group of reads is open.

Today syncWithDisk runs at the start of every operation outside a batch and stats the file each time. A search over a month repeats that stat for every entry, and the entries it reads can come from different states of the file if another writer changes it mid-way. A batch would hold the image, but it takes the folder lock and is meant for writing, which is too heavy for plain reads. So I am adding a nestable RAII scope. It syncs once on entry and then increments a readScopes counter, which makes syncWithDisk return early while the counter is above zero. Nesting works because it is a count and not a flag.

Writing under a held image could overwrite another writer's change. So checkWritable, and BeginBatch as well, throw EInvalidOperation while a scope is open. A test should pin down several things. Reads inside a scope do not see an external change, and reads after the scope see it. A write or BeginBatch inside a scope throws. Nested scopes release only at the outermost destructor. Separately, foldAscii can return its input unchanged when there is nothing uppercase, which saves a copy for the date keys.